The service counters screen test file also holds a full main-window scenario: a fixture that drives the whole application window over a POSIX serial line against a simulated device server. That makes a screen-level test depend on the main window, QTest and the window fixture, so it builds and runs slowly and breaks when unrelated window code changes. The service counters tests should cover only the screen through the simulated screen fixture. The end-to-end check is still wanted: after USB storage mode is set from the menu, the window returns to the disconnected look. It belongs with the main-window tests.

Right now the file has two kinds of test. The ServiceCountersTest cases use SimScreenFixture and check requests and shell callbacks. For example, UsbStorageModeClosesThePortOnlyWhenTheDeviceTookIt checks disconnectedShown, visibility and the sent frames. Below them is UsbStorageWindowTest, built on test::MainWindowFixture. It opens a real posix serial line to a sim::DeviceServer slave path and connects through TForm1. It then triggers the "Служебные счетчики" action, and the onModal hook sets counter index 3 to "1". Finally it checks that the indicator goes red, the connect button reads "Подключить", and the menus are disabled. Only that window test needs QTest and the main window fixture include.

The problem is placement, not behaviour. One window-level test makes the whole screen test file pull in the main window and its fixture, so anyone working on the service counters screen builds and runs the main window too. The screen-level case already covers how the screen itself closes the port. The window test checks something else: how TForm1 reacts afterwards.

I will take UsbStorageWindowTest and both includes out of this file. What stays is the service_counters and sim_screen_fixture includes and the ServiceCountersTest cases, which I leave unchanged. I considered putting the window test behind its own fixture file but keeping it here. That still ties the screen's tests to the window, so moving it out entirely is cleaner. Dropping the scenario altogether would lose coverage of the disconnected window state, and I don't want that.

Other changes are needed elsewhere. The window test probably goes into the suite that already uses MainWindowFixture. It keeps its SetUp/TearDown order (close the port, tear down the fixture, then stop the server) and its assertions unchanged. That test file then needs the ServiceCounters header for the static_cast in the modal hook, and the build setup may need adjusting so the sim server and posix serial line are linked there. The moved test should still pin down three things: exactly one ServiceCounters modal and one "Успешно!" message, the link closed, and every connection-dependent menu and the state button disabled while the port box and speed list are enabled again.